Loading a short table with a very large number of rows takes far longer than its size warrants, because reading slows down more than linearly as rows grow. Long tables should load in time proportional to their size, with the same rows as today, and a wrong row count should not cause oversized memory use.

Today TPr_Table_Short::ReadFromStream reads the row count, then for each row block reads the marker byte, calls AddRow(false), throws EUniFormatError("Row storage") if that returns null, and reads the row. My guess is that AddRow does per-call work or grows storage in small steps that adds up quadratically over a long table. That needs checking. Rather than tune AddRow for every caller, I build the row in the loop the way AddRow(false) builds it: a TRowPropertyList_Short made with Owner() and this, with no key, since each row reads its own number from the stream. I push it onto FRows and let it read itself. I need to confirm that AddRow(false) does nothing else that the read path depends on. make_unique throws on failure rather than returning null, so the null check goes away.

Before the loop I reserve room once for FRows. The row count comes from the file and cannot be trusted, so I cap the reservation by stream.Remaining() / 14, because a row block takes at least 14 bytes. When rows is zero or negative I reserve nothing. A related spot in TUniversalList gets proportional growth for the same reason. A test should check that a long table reads back the same rows as before and in acceptable time. It should also check that a huge count with a short stream does not over-allocate and still ends in a read error.